The naming module's tests spell out derived names by hand for a made-up type "foo": check prototypes, unit paths and file names, and field and header constants. The golden outputs probably already pin those names, so every naming change must be made twice and the two copies can drift apart. I want the naming tests to cover only what nothing else covers. That means how definition files are told apart, and the naming lists checked against the library's and the simulated platform's public headers. The header comment should say so plainly.

The naming test file opens with two hand-written spot checks. ChecksOfEachKindOfType calls check_prototypes("foo", …) with both flags false and both true, and compares fix_ptrs, size_ptr and alloc against literal signatures, along with unit_path and unit_file. ConstantsOfNamedAndUnnamedFields builds a named FieldItem and an unnamed kCountedArray, and checks single entries from field_constants and header_field_constants, such as ZIM_FOO_FIELD_2_FLAGS_OFFSET and ZIM_FOO_HEADER_1_WIDTH. These strings restate what the generator emits. The generated output is the real contract, and the goldens probably already hold it for actual definitions, so the literals here are a second copy that adds maintenance and little assurance.

I could widen these checks to more kinds of type, but that only grows the duplicate. I'll delete both tests and let the goldens own the derived names. I'll rewrite the file's header comment to say that this file covers how definition files are told apart (DefinitionFiles stays) and the lists against the public headers: reserved words, the library's header names, and each type's constants. The comment should also note that the derived names themselves are the goldens'. Before deleting, I still need to check that the goldens really exercise the cases these tests singled out: an unnamed counted array with its index-based constant, header field constants, and a type with counted arrays whose fix_ptrs and alloc are non-empty. If any is missing, that coverage is lost. Once the tests are gone, FieldItem and ItemKind may be unused here, so I'll check the includes.

The naming rules that reject definitions are separate. They move to folder cases under bad_definitions/, each folder with its exact messages, run by the BrokenRule suite next to the reading tests. After the change, the remaining name tests, the goldens and those folders should all pass, and no derived-name literal should be left in this file.